Number and currency data styles that carry a display factor (number:display-factor, e.g. showing 1,234,567 as 1,235 or 1) are currently refused only as "a number with number:display-factor", as an unknown attribute, so we hand them to the office. We want to format them ourselves when the factor is a thousand, a million or a billion, matching the office's divide-then-round output. Other factors, and factors in other style families, should still be refused.

Today readPart in the data styles reader accepts only decimal-places, min-integer-digits, min-decimal-places, grouping and an empty decimal-replacement. Any other attribute on number:number, display-factor included, makes the style refuse itself. The office keeps only factors of thousands, as the commas after a format's digits. So I accept exactly "1000", "1000000" and "1000000000" and store them in a new displayFactor field on the part, defaulting to 1. A factor of "1" is harmless and stays at the default. Anything else is refused as a display factor other than thousands, rather than approximated. The factor also only makes sense in a Number or Currency style with a decimals count set, so percentages and parts with decimals below zero are refused as well. I also have to add display-factor to the allow-list so the generic refusal doesn't fire anyway.

In section, the value is divided by displayFactor after the percentage scaling and before Digits::rounded. That follows the office: divide, then round. The random style generator should produce the attribute on non-percentage families. Tests should pin the rounding at the halfway point after division, negatives that round to zero, and refusal of factors like 100 or of display-factor in a percentage.